The ext2 damage tests keep their own private helpers for writing extent-tree headers, leaf entries and index entries. New tests for block claiming and extent node tracking need to build the same on-disk structures. These writers should live in the shared test helpers so that every test can build extent trees the same way.

Today the damage-case test file has file-local ExtentHeader, ExtentLeaf and ExtentIndex. They write the 0xF30A magic, the entry count, the max and the depth, then the 12-byte leaf and index entries, each with the high 16 physical bits split from the low 32. The block-map claim work and the new nodes argument to Ext2CollectExtents will need tests that build extent trees too, probably in other test files. Copying these writers again would risk small layout drift between tests. So I am declaring them in the shared test header, next to MiniVolume and PatternByte, and defining them in the shared helper source with the same byte layout.

I am giving them a Put prefix so the names don't read like the parser's own types. The damage cases then call PutExtentHeader, PutExtentLeaf and PutExtentIndex with the same arguments they pass today, so their expected results should not change. Running the existing extent damage cases unchanged is the check that the move keeps the layout the same.